When a board failure that does not belong to the running tile, such as a keep-alive failure, is taken for the tile's failure, the repeated tile is refused. The scan then ends, but the board may still be running that tile. Its late pictures or failure are then treated as the current scan's, or reported again. An ended scan should stop its tile on the board and only log what arrives for it afterwards.

Right now scanNextTile reports a failed startScan through endScanWithError and nothing more. onImageStack credits any incoming pictures to the current scan: it pops remaining, complains about an unexpected image or hands the images on. The scan device reports a tile's failure and the board's other failures alike. So after a keep-alive error the tile may still be running when its scan has already been ended by the refused repetition. I will track two things under loopMutex. boardScan names the scan whose tile the board may be running; it is set before the request, because pictures can arrive before startScan returns, and cleared when pictures come. endedScan is the newest scan whose failure has been reported. endScanWithError aborts the tile first if boardScan is still that scan. A failed abort means nothing was running, so no tile end is awaited.

A refused first attempt clears boardScan, since the earlier tile already delivered its pictures. A refused repetition does not, because the refusal may be exactly because the attempt still runs. Late pictures or failures for endedScan are logged only, request no tile and are not reported. Tests should cover late pictures, a late failure, and a failed abort.